The savepoint guard class in kx::db is named `Savepoint`, which breaks the project's T-prefix convention for types (TDataSet, TDatabase, TSalvagedRows). It should follow that convention like the other types, so the naming stays consistent across the database layer.

The RAII guard opens a SQLite savepoint in its constructor and rolls back on destruction unless `Release()` was called. When it began the transaction, it rolls the whole transaction back. The guard is declared as `Savepoint`, while nearly every other type here carries a T prefix. I'm renaming it to `TSavepoint` in the header and in the out-of-line definitions: constructor, destructor, `Release` and the private `Run`. The deleted copy constructor and copy assignment operator get the new name too. Behaviour doesn't change: same SQL verbs, same savepoint names, same autocommit check.

An alias for the old name would keep old call sites compiling, but it would leave two names for one type. I'm renaming every use instead. That covers the two rebuild paths (`RebuildDamagedTable`, `RebuildTable`), `ApplyIndexChanges` and `TDataSet::ApplyUpdates`. I still need to grep for any other use of `Savepoint` as a type. No new test is needed. The existing rebuild and cached-update tests compiling and passing is enough to confirm the rename.